Several window test files each keep their own copy of the analysis timeout, the small block budget and the helper that checks an action through its trigger. The copies can drift apart, and the comments already read differently. The tests should share one definition of each through the common test header.

Three test files each declare kAnalysisTimeoutMs as 120000 in an anonymous namespace. Two of them also declare kSmallBlockBudgetBytes as 400 * 1024, each with its own wording of the comment about the intra pictures of main_420_8bit_gop8. Those same two define an identical setChecked, which triggers the action only when its checked state differs, so the toggle goes through the same path a user click does. The only cause is duplication: if one copy changes, the tests quietly disagree.

I am moving all three into the shared test header, in vexilo::test beside mediaPath. I make them inline constexpr and an inline function because the header is included by several translation units, and inline gives one definition across them all. The budget is a std::uint64_t, so the header needs <cstdint> itself. Each test file then drops its local copy and pulls in only what it uses with using-declarations; the third file needs only the timeout. I keep one version of the budget comment. There is no new behaviour to test; the existing tests should build and pass as they do now.